The pet list used for collection stats is built by walking every mob kind and asking the stable code which item each one gives. The mob-to-item mapping should come from the game's content tables, so that the stats list the same pets the content defines.

Today collectionSources loops `kind` from 0 up to `content::kMobLimit`. It calls `stableItemForMob(kind)` and keeps any non-negative result as a pet. That needs both the content format header and the stable block header. It also means the list of collectible pets follows whatever mapping the stable code holds. The game tables are now gaining a mob-item table, compiled from a JSON source and written into the tables file. Each of its rows carries `item`. The stable save code is moving to this table too, so the stats should read from it as well.

The simplest fix is to walk `gameTables().mobItems.rows()` and push each `row.item` into `sources.pets`. Both includes can then go. One edge case: the table also holds unbred rows of group 8, and their items will count as pets too. Because of this, the pet list may differ in size or order from the old loop. A test should probably check that the pet sources equal the items of the loaded table, in row order.